When the NAND window opens the NAND voltages view, the VCore grid should list the NAND supply rails of every family for the current model. Any query given an empty text value should match the stored empty text rather than return nothing.

Today `Banco::linhas` and `Banco::executa` pass each value straight to `addBindValue`. A null QString, which is what an unset text usually is, binds as SQL NULL. The program's text columns hold '' when empty, and its filters test "= ''" or "modelo = ?". So a null text compares against NULL and silently matches no rows. The new all-families NAND rails query binds `ligacao().modelo()` and a `Banco::curinga` pattern. If the model text is probably null at that point, the grid comes back empty. I would rather normalise this once in the binding layer than guard every call site.

The helper turns only a QString-typed variant whose string is null into an empty string. Non-null strings, including ones already empty, and every other type pass through unchanged. A caller that really wants to write NULL into a text column would lose that, so I still need to check for one. A test should open NAND voltages and assert three things: the grid "DBGrid1" has rows, every row's Ci contains NAND, and the rows span three TIPO families.